Collecting the heap takes far too long when many cells refer to the same vector of references. Each cell re-traces every element of the shared vector, so a hundred thousand cells sharing one vector of a million references make the collection practically endless. The elements of a shared vector should be traced once per collection, whether the collector reaches the vector through a cell or as a vector whose kind word says it holds references. Liveness must not change: the elements and the storage stay alive, and the vector is freed once nothing refers to it.

Today traceVectorCell pushes the vector onto iMarkStack and then calls traceVector on it, once for every cell that names the vector. The mark on the vector's header only stops markOne from tracing it again as an entry. Nothing records that its elements have already been walked. So with N cells sharing a vector of M references the work is N times M. The entry path in traceEntry for GC_CODE_VECTOR also walks the elements whenever the kind word has KVectorOfReferences set, and that walk is not recorded either.

I want the KMarked field to carry two levels instead of being a single flag: marked once, and marked with elements traced. markOne sets the first level. traceEntry raises a vector to the second level when its kind word says its elements are references. In traceVectorCell, when elements are references and the cell names an in-use block, I mark it and trace it as an entry if it is unmarked. Then I walk the elements only if it is not already at the second level. An in-use block here means vector is at least KHeaderSize, iBlockStarts has the header, it is not free, and its GC code is GC_CODE_VECTOR. A cell pointing anywhere else, or with raw elements, keeps the old path, so its checks run every time as before. The constants live beside KMarked in the header file, and its comment should say the field is zero while unmarked. Any code that compares the mark to 1 probably needs a look, since a nonzero test still works but an equality test would not.

The test should build a vector of a million words shared by a hundred thousand cells, with the kind word both off and on. After collecting, the last element and the storage should be alive and the invariant should hold. The shared vector should be freed once nothing roots it. Before this change the test would effectively never finish.